The X11 screen helper used by the end-to-end tests can only report where the client area starts and grab a fixed 256 × 192 patch of the screen there. That is enough to check the picture, but not anything else in the window. Now that the keyboard moves between the picture, the drive, folder and file lists and the menu, the tests need to see those controls on screen, for example to confirm that the focused one is visibly marked. The helper should report where the whole window lies and grab a rectangle of any size, while existing picture checks keep working unchanged.

Today clientOrigin asks X for the window's geometry and translates its (0, 0) to root coordinates. It returns the left edge and the bottom of the window minus ClientHeight, or (-1, -1) if either reply fails. grab always requests 256 × 192 from the root window and checks the data length against that fixed size. So a test can only reach the picture area. The rest of the window, such as the lists, the menu bar and any focus marks drawn around controls, cannot be read back, and the window's width is computed and then thrown away.

I'll pull the two X round trips into a frame query that returns position and size together. A default-built result (x and y of -1, width and height of 0) means failure. clientOrigin then sits on top of it. It treats a zero width as failure and keeps its old answer of (-1, -1), so callers see no change. Its comment should say the client height assumes 100 % scaling, because it still subtracts the fixed ClientHeight. I prefer this to adding a second, parallel geometry helper, since one place then owns the X queries.

grab gains width and height parameters that default to 256 and 192, so existing calls stay valid. The sizes are cast to uint16_t for the request. The length check and the pixel loop both use width × height instead of the constants, which keeps the early empty return when X sends back less than asked. Rows stay in the same order and use the same blue-green-red-unused unpacking. Callers must keep rectangles inside what 16-bit sizes allow. A rectangle partly off the screen probably fails the request and yields an empty vector, which tests should treat as a failure rather than as a blank picture.

Tests built on this should check three things: the window's frame is plausible (positive size, and it contains the client origin), a default grab still matches the picture, and a larger grab over a list changes when focus moves onto that list.